The best-results table loses or overwrites results when more than one copy of the game is running. Closing the results window always rewrites the file, even when nothing changed, so it can wipe out a result another copy saved in the meantime. Asking for the table again rereads the file and silently drops a result this copy has not yet saved. If the file is held by another copy when the window closes, the window still goes away, and the player's result with it. The table should be written only when it changed. An unsaved result should survive a reread. While the file is busy, the window should stay open and the player should be told why.

Today `SaveRecords` returns early only when `m_records.isLoaded()` is false. Otherwise it calls `m_records.save()` every time the best-results window unloads. A `DataFileError` is reported through the message box and the file keeps its old content. `LoadRecords` calls `m_records.load()` straight away. So a copy that merely looked at the table writes its possibly stale view back over whatever another copy stored since. A copy holding a fresh result loses that result when the player opens the table again, because the reload replaces it. Neither path tells a busy file apart from a damaged one.

I want one helper, `SaveChangedRecords(bool unloading)`, for both the unload path and the reload path. It does nothing and reports success when `m_records.hasUnsavedChanges()` is false. That also covers the old "failed to load, never save" rule, probably because a table that never loaded has no changes. I still need to check that in the record table itself. When there is a change, the helper tries `save()`. It catches `FileBusyError` before the more general `DataFileError`. On a busy file during unloading, it asks the records screen to `KeepTableOpen()`, so the window and its pending result stay with the player. In both failure cases it shows the error text and returns false, and the change is kept for the next try. `SaveRecords` then becomes a call to this helper with `true`.

In `LoadRecords`, I save first with `unloading` false. If that fails, I don't reread the file. I fill the screen from the in-memory table and return true, so the table is still shown, unsaved, and the result is not thrown away. I considered simply skipping the reload whenever there are unsaved changes. That would leave the file behind for good, so trying to save first is better. Keeping the window open on a plain `DataFileError` would trap the player behind a damaged file, so only the busy case keeps it open.

This needs a new `KeepTableOpen` on the records screen interface, and `file_lock.h` included for `FileBusyError`. The header comments need updating too. The same work also moves encoding out of the session. `entr` and `ArticleAddress` now take Windows-1251 text, the cp1251 conversion goes to the window layer, and `ArticleAddress` only has to reject an empty word. Refusals come back as `outcome.result` instead of a message string, and the session hands anything other than `EntryResult::Accepted` to `m_screens.main.ShowRefusal`. The main form then owns the wording. The logging screens in the tests need `ShowRefusal` and `KeepTableOpen`, and their input must be converted to cp1251.

Tests should pin several cases down. An unchanged table is not written on unload. A changed table is written. Holding the file lock while unloading logs "keep table open" and a message, and a later unload succeeds. With the file busy and a result pending, `ShowRecords` fills and shows the table without rereading it, so the result survives.